The preference checker reports "useless-lock" on user-level entries carrying locked="yes" even when the file locks every entry by default, so the lock adds nothing and the user can't avoid it. That warning shouldn't fire there. Also, the duplicate-entry message says "all set it", which reads awkwardly.

In check_entry, the final branch of the chain fires "useless-lock" whenever file.level is 3 and entry.locked_flag is set. It is reached only if the entry isn't hidden by a lock and isn't ignored. When the file has locked_by_default, every entry there is locked anyway. So the warning misleads: the user is told the attribute is pointless, but the real state comes from the file itself. I'm adding !file.locked_by_default to that condition rather than dropping locked_flag in such files. That keeps the other diagnostics and the hidden-by-lock and invalid-value ordering the same. Probably locked_by_default is a field on value_file_s that parsing fills in; I need to check that it is set for level-3 files.

Separately, in check_name I'm trimming "all set it" to "set it" in the duplicate-entry text, since "all" sounds odd with two entries. Tests should check that a level-3 file with locked_by_default and an explicit lock yields no useless-lock finding, that a plain level-3 file still gets it, and that the expected duplicate-entry text is updated.